Two pieces of helper logic are each copied in more than one place: the placeholder substitution that drops parts into "%1"-style text in the print code, and the check that refuses JSON text nested too deeply before it is parsed. The copies can drift apart. Each should exist once and be shared, with output and refusals unchanged.

Here `einsetzen` walks the text itself. At each '%' it takes the next character minus '1' as an index. If that index is below the number of parts, it appends that part and skips the digit. Otherwise it copies the character as is, so a '%' at the end, or one followed by a character below '1', stays literal. The dialog helper library probably already offers the same substitution as `kal::einsetzen` taking a span. I keep the local `einsetzen` as a thin wrapper so the call sites here stay as they are, and I pass an explicit `std::span<const std::string>`, probably so the call resolves without the vector being deduced. I still need to check that the library version skips out-of-range indices the same way. Alongside this, the two identical `flachGenug` copies become one `jsonFlachGenug` that takes the depth limit as a parameter. Its callers pass `kMaxTiefe` and keep their messages.

A test should check that "%1"/"%2" are replaced and that an index past the parts stays literal. It should also check that a trailing '%' survives. On the JSON side it should check that nesting one past the limit is refused while brackets inside strings and escaped quotes are ignored.